WAV files whose header was never finished cannot be converted today. A recorder that crashed or is still recording leaves the data size at 0 even though samples follow it, and a streaming recorder writes 0xFFFFFFFF. The drop conversion should recognise such a file, take the data size from the bytes actually present, convert them, and tell the user it did so.

Right now WavInfo carries only the data chunk's declared dataSize and offset. So a header left at 0 yields an empty conversion, and 0xFFFFFFFF claims far more than the file holds. I want the header struct to also record the RIFF size, plus a flag saying the size was counted from the file. Then one predicate can decide whether the header cannot be right, and a second function can return the info completed from the file size.

Only obvious cases should count. That is 0xFFFFFFFF, or a size of 0 with bytes after the header and a RIFF size that is either 0xFFFFFFFF or stops short of the samples. A real size-0 data chunk followed by a chunk that the RIFF size counts must stay as it is, and so must a file with nothing after the header. The completed size is capped at what a 32-bit RIFF size can hold along with the header, and is trimmed to whole frames.

Existing brace-initialised WavInfo literals still compile with the new fields left zeroed, but the tests get a helper. The test table should cover past-4 GiB files, streaming sizes with no samples, and the non-unfinished rows. The caller also needs a request flag so that only the drop path completes headers, and the info must come back to that caller for the message.